When I open a puzzle of several colours, zdqt reduces it to black-and-white clues and forgets the colours. Solving it then runs the black-and-white line solver. Play, draw and the explanation tools judge against clues that are not the real ones, and Save as offers no format that keeps the palette.

A colour puzzle should keep its colours when loaded. Solve and Solve completely should solve it as a colour puzzle. Tools that only understand black and white should be unavailable while it is open. Save as should offer .xml and propose it for colour puzzles, so the colours survive a save.

Today loadFile hands every successfully read puzzle to gridView->loadClues, which takes opener.clues() and then reads gridView->lastLoadError(). Nothing checks whether the opener found a colour puzzle, so the colour information goes no further than the opener. The document now offers loadColourPuzzle, which keeps the ColourPuzzle and loads its black-and-white lengths into the model. So when opener.colourPuzzle() is non-null I route the load there and take its returned error. Otherwise I keep the old path, and the error read moves inside that branch. shownName stays common to both.

Solve and Solve completely both have to notice a colour puzzle. solveCompletely in the solve-status file already diverts to solveColours. I do the same at the top of solve(). The line solver only knows filled and empty, while the colour solver reasons line by line itself, so there is no point running the black-and-white copy first. Diverting early also keeps the document's colour cells and the solver grid consistent, because showColourSolveResult fills both.

Play, draw, explain, hint and step all reason in black and white against document->clues(). On a colour puzzle those clues are only lengths, so the tools would give wrong verdicts. One option is to teach each tool colours, but that is a much bigger job. Disabling them is honest for now. I add offerBlackAndWhiteTools, connected to PuzzleDocument::cluesChanged. That signal is emitted by every load and by drawPicture, so the enabled state follows whatever is loaded. When a colour puzzle arrives I also uncheck the play and draw actions first, so a mode already active does not linger with its action disabled. The connection sits at the end of createDrawMode, which probably runs after the play mode and explanation panel exist, since it uses play, draw and explanation. I still need to check the construction order. I also need to check whether the initial state is set before any cluesChanged fires. With no puzzle loaded, colourPuzzle() is null, so the actions stay enabled as before.

Saving also has to change. The saving code now accepts PuzzleFormat::Xml and writes a colour entry. The dialog should therefore list an XML filter, and the status tip should name .xml. For a colour puzzle I preselect the XML filter and suggest an .xml name, because the other formats have no palette and would lose the colours. I still let the user pick another filter. Whether a colour puzzle saved as .zd is refused or flattened depends on PuzzleSaving, and that needs a look.

Some edge cases need care. A failed colour load leaves colour as it was, yet cluesChanged still fires, and the tool state then matches the puzzle actually shown. Loading a black-and-white file after a colour one resets colour, and the tools come back. Drawing a picture also resets colour.

Tests should check several things. Opening a colour XML leaves document->colourPuzzle() non-null. The play, draw, explain, hint and step actions become disabled, with play and draw also unchecked, then re-enabled after a black-and-white load. solve() on a colour puzzle yields colourCells() of cellCount() size. The save dialog defaults to the .xml suggestion only for colour puzzles.